Reading EXR frame headers is strictly serial today. Every frame's header is opened, read, parsed and delivered in one call on the caller's thread, so a run over many frames waits on disk for each one in turn. The run should be able to read and parse upcoming frames' headers on another thread. The entries, log lines and errors must stay exactly what a direct read gives.

The module table offers readHeader and floatToRational. It opens the file if no descriptor is passed and builds a FrameFileStream on its stack. It checks attribute sizes, then parses either through CoreHeader, through scanLineHeader, or through a full Imf::InputFile. After that, still on the same thread, it calls `opened` and the attribute sink. The I/O and the callbacks are fused, so there is nothing to hand to a worker. I mean to split it into parseHeader, deliverHeader and freeHeader, with an opaque ExrParsedHeader that holds the path, the stream, the debug flag and the parse results. Adding a thread inside readHeader would not help, because the callbacks must run on the caller's thread. parseHeader must call nothing and never throw except std::bad_alloc. A parse failure is therefore stored as text and returned later by deliverHeader. An open failure probably needs the same treatment. The stream's destructor must then skip close for a negative descriptor, since the file may never have opened. readHeader should become parse followed by deliver so the two paths cannot drift.

OpenExrUtil gains a constructor that takes a shared_ptr to a parsed header and uses deliverHeader when it has one. A test should parse on another thread and compare entries, attributes, log texts and errors against a direct read. It should cover good, truncated, missing, unfinished and two-part files, with and without debug.